The multiband engine's per-band gain computer reacts to each band's instantaneous peak. When the output stage makes the loudness and keeps the peaks, that per-band gain tends to pump on programme material. The output stage presets are meant to give a clean sound with gentle bands, so they need a band gain computer that holds each band's peak for a while after the lookahead and then lets it fall smoothly. This should be a user-selectable band_hold setting that the presets can switch on. With band_hold off, the current sound must stay unchanged.

Today run_bands copies each active band's history into the front of its buffer. It then calls splitAndScaleBands, which splits the input into the delayed band slots and runs each band's gain computer in the same pass, using the up and down steps, max gain and threshold it computes locally. Afterwards it saves the histories and stores the band gains. There is no way to pick a different gain law per block. run_bands also has no sample rate, which a hold measured in frames from the rate needs.

The header now declares a held-peak computer, computeHeldBandGain, driven by heldBandGain(params.bands[j], lookahead, rate). Its hold is lookahead + rate / 50 frames and its fall afterwards is 60 dB/s. MultibandState gains heldPeaks[4] and a bandHold byte that processBlock and processBlockFloat set from controls.band_hold before the multiband pass. The fused splitAndScaleBands is documented as bit-for-bit equal to splitting and then scaling. So when bandHold is set, I can simply call splitBands into the band[j] + span slots and then run computeHeldBandGain over each active band. That costs a second pass over the band buffers only in hold mode. It leaves the existing fused path, and with it the current output, untouched when hold is off. I won't fold the hold into the fused kernel; that is more work than a first version needs.

I put this in a small helper, split_and_hold_bands, so the branch in run_bands stays readable. I thread rate from run_chain into run_bands. The readout pointer is passed per band as readout + j, or nullptr when readouts are off. The gains still land in gain[] and go through the same history and store code afterwards. Inactive bands keep whatever the earlier code gave them. Held peaks are cleared to zero with holdLeft 0 wherever the band gains reset.

A test should check that with band_hold off the output matches the current output exactly. With it on, a test should confirm that after a transient the gain stays down for the hold length and then recovers at the 60 dB/s fall. It should also check that rate changes scale the hold, and that readouts still average the gain over the block.